The allocation-failure sweep covers the conversion calls that work on an already loaded conversion, but not the ones that load a conversion for a single use: trw_gl_cv_mconv, trw_gl_cv_outbuflen, trw_gl_cv_sb2sb_table and trw_gl_conv_needed. When memory runs out inside these, nothing checks that they report the failure cleanly rather than crash, leak or return a plausible but wrong result. I want each of them swept so that every run either fails with the documented error value or returns exactly the normal output. The file's overview comment should list them under Conversions.

The Conversions sweep loads a conversion descriptor once, drives gcv_malloc, gcv_reuse and gcv_inplace through sweep_allocations, and then calls gl_cv_unload. The one-shot entry points each load and unload their own conversion internally. Their allocation failures happen at different points, such as the registry lookup, the table build or the buffer sizing, and none of those points is exercised today. That gap is what I need to close.

I'll use the same three-lambda shape as the existing sweeps: setup, call, check. For two of the calls I first compute a reference outside the sweep. For trw_gl_cv_outbuflen that reference is the bound for 10 input bytes, and I assert it is greater than 10. For trw_gl_cv_sb2sb_table it is a full 256-byte table from en_US.819 to de_DE.850. In the check I accept the error only when run.failed and either run.persistent is set or the result is negative. If a failure was transient and the call still returned a non-negative value, the output has to be fully correct. That catches paths that swallow an allocation failure and return garbage.

The error values differ by function, and the check has to state each one exactly. trw_gl_cv_mconv gives -GL_ENOMEM. On success it returns the UTF-8 length plus one and writes the string. trw_gl_cv_outbuflen, trw_gl_cv_sb2sb_table and trw_gl_conv_needed give -1 on failure. trw_gl_conv_needed should give 1 for utf8 against 8859-1 when it succeeds. The setup lambdas reset the output buffers before each run, to '#' for the conversion buffer and zeros for the table, so stale output from an earlier run cannot pass the check. trw_gl_conv_needed deserves a comment. It compares code-set numbers only, and I expect it to search a registry when a name has no number. If that search cannot get memory, the code may fall back to the answer it gives for a name without a number. The sweep pins that such a run reports -1 rather than a wrong yes or no.

Some things stay open. I'm assuming run.persistent means the injected failure keeps happening, so retrying does not help. I still need to check that the existing latin and utf8 strings in this test are the right input and expected output for the mconv call, and that the locale names I use resolve in the test environment. If a function's behaviour contradicts these expectations, the fix belongs in that function, not in loosening the test.

Separately, in NumberTexts there is an unbraced if whose body is an EXPECT_EQ. The gtest macro expands to its own if/else, which can produce dangling-else warnings. Adding braces there keeps the file warning-clean, and the check itself stays the same. I'll also extend the overview comment so the four functions are listed under Conversions.